When a data file for a cut scene is missing, unreadable or shorter than it should be, the game carries on silently. A script that won't open, a picture that reads only part of its bytes, or a palette that runs out early all leave no trace. The only sign is a wrong-looking scene, or a scene that never plays. The visual scene loader should report these problems the same way the other data loaders now do. It should name the file and say why it failed to open, or that it is empty, or where it ends. Play should continue exactly as it does today.

Today loadVisualScene opens the scene script, the picture and the palette through platform::openDataFile. It checks only for a null handle. If the script cannot be opened, it calls failWith and returns kNoScript. If the palette cannot be opened, it returns kNoPalette, and nothing says why. readPicture returns kNoFile, kEmpty or kRead from what fread yields, so a picture that is short but not empty counts as fully read. The palette loop calls fgetc 768 times and stores each result as a byte. A short palette file quietly fills the rest with 255, and nobody hears about it.

The reason nothing is said is simply that these call sites never ask. openDataFile can hand back a reason through an extra string pointer. The shared warning helpers in platform/data_warnings.h, warnDataFile, endsAfter and kEmpty, are what the palette, font, status bar, picture and map loaders are switching to now. This file should use the same pattern so every data file is reported in one consistent voice. I'll pass a local why string to each open and warn with it when the handle is null. After each read I'll compare the byte count with what the format expects. A read of zero bytes warns with kEmpty. A partial read warns with endsAfter(got, expected).

The palette block is where the counting gets awkward inline, so I'll pull it into a helper, readScenePalette(path). It returns false without touching anything when the file doesn't open, and the caller maps that to kNoPalette as before. Inside, a small lambda wraps fgetc. It adds one to a counter only when the result isn't EOF, but still returns uint8_t(c), so the 255 fill for a short file stays exactly as it is. That mirrors how LoadPalette in the display code counts its colour bytes. I considered checking ftell or the file size up front instead. Counting real reads is simpler and matches the other loaders. It also keeps the comparison against kPaletteColourBytes, the colour part, rather than kCutScenePaletteBound, which is only the open bound. SavedBasePalette is still filled from the map's palette before it is overwritten, and PaletteSaved and SendPalette still follow only on success.

On edge cases: a short palette is loaded and applied, and only warned about. It is not treated as a failure, so behaviour doesn't change. For the picture, the result still depends only on got > 0, so an empty file still gives kEmpty, and the warning comes in addition. The script's failure path keeps its failWith and kNoScript return; the warning goes first. I need to be careful that why lives in a scope that covers each open. In loadVisualScene, one string declared near the script open is enough, because readScenePalette declares its own.

Nothing outside this file should need to change for this, since the helpers and the three-argument openDataFile come with the shared change. The new include of platform/data_warnings.h is needed here. I should probably confirm that warnDataFile accepts both the char array path and a const char* path without surprises.

Tests should cover four palette cases: a missing palette gives kNoPalette with an open warning, and the base palette is untouched. An empty palette warns as empty and still loads as all 255. A palette cut off mid-colour warns with the byte count where it ended, keeps the bytes that were read, and fills the rest with 255. A full file gives no warning. For the picture: a partial file warns and returns kRead, an empty one warns and returns kEmpty, and a missing one warns and returns kNoFile. A missing script should warn and still return kNoScript.